When a request handler registered with the legacy XPC server throws, the failure is not handled. The request's transaction can stay open and its peer connection can go uncancelled, and nothing is logged to say which operation broke. Handlers are not meant to throw. If one does, though, its request should end the way any other request ends: an error logged under the operation's name, no reply, the transaction closed and the connection cancelled. The service should then keep serving later requests normally. This has to hold for raw, request-and-reply and dictionary handlers alike, and tests should pin it down.

Today the dispatcher begins an XPC transaction and then spawns a task that awaits the handler. Only after that does it end the transaction and cancel the peer connection. If the handler's coroutine throws, the await rethrows. The two closing steps are then skipped, so the transaction count stays raised and the connection stays open. Nothing records what went wrong, either.

The cause is that serveRequest treats the handler as unable to fail. I don't want to require every handler to catch everything itself. The device daemon's activation handler already catches its own failures and answers with a Success flag. That is the right pattern for failures a handler foresees, but it cannot cover the ones it doesn't. So the catch belongs in serveRequest, around the call and the await. Once caught, it logs "Operation '<name>' failed: <description>" and always falls through to xpc_transaction_end and xpc_connection_cancel.

Naming the operation means serveRequest needs it passed in. The dispatch lambda can capture found->first next to the handler. I catch into an exception_ptr and log after the try block, because the logger's description helper takes an exception_ptr. Catching everything is deliberate here: the request ends the same way whatever was thrown. No reply is sent, because the server cannot know what a reply should say. Cancelling the connection is what tells the client.

For the tests I need a handler that fails in a way its own code did not foresee. A coroutine whose body throws a runtime_error "handler broke" works, since the throw happens inside the task rather than at the call. I register it under three operations, one per handler kind: RawHandler, RequestReplyHandler and DictionaryHandler. These three wrap the call differently, and any one of them could lose the exception on its own. The parameterized test then checks three things. The client gets no reply. The log gains an Error entry in the foundation category reading "Operation '<op>' failed: handler broke". A following echo reports exactly 1 in Transactions. That last check is what shows the failed request's transaction was really ended and didn't leak into the next one.

I'll also add PrintTo for the parameter structs, for this one and the existing Refused one. That way gtest prints the case name instead of raw bytes, which needs <ostream>. The test file also needs <stdexcept> for the runtime_error.